The controller exposes the signed-in account's custom rules and landing nodes as public, writable lists. Any caller can change them without validation or change notification. The payload checks, duplicate refusal and the following of renamed nodes are spread through the controller's own sources. The lists should be readable from outside but changed only through the controller's operations, with those account-list rules kept together in one place.

Today AppController holds customRules and landingNodes as public QList members. addCustomRule validates the payload, refuses duplicates by comparing line(), then copies and appends. removeCustomRule bounds-checks and removes. Account loading and forgetting assign the lists directly. _resolveStoredNames rewrites stale landing relay/after references and rule targets through NodeTags::resolve. landingRelayBroken and subscriptionNodes walk landingNodes themselves. I want all of that owned by an AccountLists member, _lists. Public access becomes const accessors, customRules() and landingNodes(), so the header's public surface is read-only. isValidRulePayload stays as a static on the controller so existing callers still compile, but it forwards to AccountLists.

The controller keeps its side effects. It notifies listeners, saves files and bumps the revision. _lists only reports what changed: removeRule returns false for an out-of-range index, addRule throws the same FormatException texts, and followSubscription returns which lists moved so the right file is saved. The lazy building of the subscription name sets should survive in the new home, because large subscriptions are costly. Tests that read controller->customRules must switch to the accessor. A test should pin down the duplicate and invalid refusals, out-of-range removal doing nothing, and renamed-node following reporting landing and rules separately.